When a round ends, the spoken news a screen reader user hears comes out in an awkward order. If the last row also closes a board, what the closed board gives away is spoken before the round's result. The button to press next, NEXT ROUND or NEW GAME, is glued onto the end of the round summary instead of coming last. The round-over and game-over sentences are also fixed English that translators cannot reach. The news should give the row's result and the score first, then any closed board, then the button to press, and the end-of-round wording should be translatable.

Today `Since` walks the boards and, for each one whose row has moved on or that has just closed, appends the judged row and then, if the board has just closed, its `Closed` text. Only after that loop does it append either `RoundEnd` or the "round %1 score %2" line. So a board that closes on the last row puts its reveal between the row verdict and the round's score. `RoundEnd` builds its sentence with `QStringLiteral` and tacks ": NEXT ROUND" or ": NEW GAME" onto it. The next action is therefore part of the summary instead of the last thing spoken. None of this text goes through translation.

I will keep the per-board loop but gather the closed-board texts in their own list and append that list after the round-end or score line. I considered running a second loop over the boards to emit the closures. A separate list is simpler, and it keeps the board order the first loop already uses. I also lift the phase-change test into a named `ended` flag, because it is needed twice: once to choose `RoundEnd`, and again after the closures to append the button. The button text moves into its own helper, `GoOn`, which picks NEW GAME when the phase is `kGameOver` and NEXT ROUND otherwise. That way the focus target is always the last thing spoken.

`RoundEnd` now returns only the round result, or the round result plus a game-over sentence. I wrap the round line and both game-over forms in `QCoreApplication::translate` under the "CGameNews" context, which means adding the QCoreApplication include. The unrecorded case passes `CCentreView::UnrecordedNoteText()` in as %2 rather than concatenating it, so translators can place it. The "round %1 score %2" line for a mid-round score change stays as it is. The ". " joining the round line to the game-over sentence also stays untranslated. Probably both deserve a later look.

Edge cases to cover: a round that ends with no board closing should give just the result and then the button. A game that ends on a closing board should give the result and total, then the closed board, then NEW GAME. A closure without the round ending should give the judged row, the score line, then the closure, and no button. A test over these three sequences should pin down the order of the joined news and check that the button name comes last only when the phase has changed away from `kPlaying`.